When a host exits while the plug-in window is still open, the process is supposed to end normally and quietly. It often does not. If the host has set a format and sent a few audio blocks just before it exits, the window is still painting its first frames and its new rates. In that case the exit can crash, or the toolkit prints its warning about timers being stopped from another thread. This shows up most on the offscreen platform. The current exit test does not catch it, because it only opens the window. The test should reproduce the failing situation and fail whenever it occurs, both offscreen and on a real X server.

Today the exit test, WithTheWindowOpen, runs itself once as a child process with ZAN_PLUGIN_CHILD set. In the child branch it calls create(0) and then std::exit(0). The parent checks for status 0 and for the absence of the toolkit timer warning through HasToolkitTimerWarning. That child barely exercises the window. By the time exit runs, nothing has made the window paint rates or draw anything new. So the test passes even though the library's ordering of exit handlers is fragile.

The cause sits in the library. The toolkit creates objects lazily on the user-interface thread while the window paints, such as the pixmap cache and the paint engine caches. Each of these registers its destructor as an exit handler at the moment it is made. Exit handlers run newest first, so anything made after EndAtExit was last registered is torn down on the exiting thread while the window still uses it. The per-window re-registration in EndAtProcessEnd only covers what existed when the window came up or closed. The library fix adds a thread_local exit guard that registers EndAtExit again at the latest possible moment. My part here is a test that actually reproduces the race.

The child therefore has to behave like a real host that exits at the worst time. It creates the window, sets a format built with FormatRecord(1, 2, 44100), and calls transform on a 512-frame stereo Pattern16 block 20 times. Then it calls std::exit(0). It uses distinct exit codes for setup failures, 1 and 2, so a broken setup is not mistaken for an exit problem. A single run is a coin toss, though, because this is a timing race. I could loop sequential runs, but running copies concurrently costs about the same wall time and adds load, which widens the window. So I am splitting RunProcess into StartProcess and WaitProcess, and I am adding RunAsChildren, which starts `copies` children at once. Each child gets its own error file, with the copy index in the name, so the outputs do not clobber each other. It then collects a status and stderr per child. RunAsChild stays as a thin wrapper over RunAsChildren with one copy, so the other exit tests keep their interface.

The platform matters. Offscreen paints fastest and hits the race most, so I run ten copies there. A real X server paints differently and is worth covering too, so I run three copies under Xvfb through a TXvfbServer that picks its own display via -displayfd. When Xvfb is missing or does not start, Display() is empty. The test then skips only the X part with GTEST_SKIP, after the offscreen assertions have already run. Xvfb needs -noreset. Otherwise the plug-in's display probe, acting as a client that disconnects, triggers a server reset that refuses the children connecting meanwhile.

For reporting, ExpectQuietEnds labels each failure with its copy index and that copy's stderr. A single bad run among ten is then diagnosable. WaitProcess returns -1 for a signal death, so a crash shows up as a status mismatch rather than being hidden.

The test has to pin down two things for every copy, on both platforms: exit status 0, and no "QObject::killTimer"-style warning in stderr. It also relies on the child doing real painting work before exit, not just opening the window. Without the library guard, this test should fail on most offscreen runs. With the guard in place, it should pass consistently.